The card's state is scattered. The window owns the TCard and its cells, and loose helpers convert them to and from deck cards. Anyone can empty cells while leaving PictureCount stale. I want one card model to own a card's cells and count, so the window, deck and print always agree.

Today TCard carries ResetCells, which clears each cell's FileName and EditedLabel but by its own comment leaves PictureCount "the caller's to keep". A test even pins that down: the count stays 2 after the cells are emptied. TCard also has Columns() and Rows(), which only forward to GridFor with PicturesPerPage and Portrait. The free GridColumns and GridRows already do the same from the count and orientation. The stale count is the real problem, because the caller has to remember to fix it after every reset.

I'm moving ownership into a CardModel class that holds the TCard and cells and keeps PictureCount equal to the filled cells on every operation. So ResetCells goes. The test that checks the count is left alone goes too. I'll note on PictureCount that the model counts it. Columns/Rows are redundant, so I'll drop them. The layout test will call GridColumns/GridRows with the card's count and orientation instead. The main window and the deck session's deckCardOf/emptyCardLike/fillCells need to move onto the model as well.